Several test sources no longer match the project's formatting rules. A number of lines run past the column limit, a few that would now fit on one line are still wrapped, and some trailing comments are padded out of line with the code around them. Because of this, running the formatter produces noise, and any real edit to these tests picks up unrelated whitespace changes. The tests should be brought into line with the formatter's output, with no change to what any test checks, so that later diffs stay focused on substance.

The resolve tests do not match the formatter's output. The `Mint` helper builds the platform command in one long concatenation. Its first line, from `TAVRIN_PLATFORM_BIN` through the `--link` quoting, is over the column limit. The same problem appears in several other places: the `EXPECT_EQ` on the "Pre-flight SSL Pin validation FAILED…" text, the `ScopedPlatform newer` construction with its raw-string JSON version answer, the `ScopedPlatform failing` construction, the `rfind` check on the embed URL, and the `ParseSchemeArgs(Mint(...))` assertion for the direct lesson link. There is also the reverse case. The `ReadRequestLog(SandboxLogPath()).back()["path"]` comparison is split across two lines even though it now fits on one.

The fix is whitespace only. Every token stays where it is: the same string literals, the same argument order, and the same `<< context.contentUrl` and `<< reason` stream suffixes. Only the line breaks and indentation change. Within the limit, the formatter prefers to keep a call's arguments together, and it breaks after the opening parenthesis when the first argument does not fit. That explains why the long error-text comparison and the `ScopedPlatform newer` call end up with their arguments on fresh lines.

I could hand-wrap these lines, or split the long literals into adjacent string pieces so every line fits. I don't want either. Hand-wrapping would drift again the next time someone edits the file. Splitting the literals would make the expected error text and the JSON answer harder to read and grep for, and the formatter never breaks literals anyway, so its output would disagree with mine. The simplest stable choice is to take the formatter's output exactly as it comes, so that rerunning it is a no-op.

A few edge cases need checking. The raw string `R"({"version":"4.16",...})"` cannot be broken. It is probably still longer than the limit even on its own line, and that is acceptable, since the formatter just gives it the most room it can. The `rfind` comparison gets split across the call, its literal together with the `0` start position, and the `0u` expected value. I want to confirm that the `<< context.contentUrl` message still attaches to the `EXPECT_EQ` and not to something else. It does, because it follows the closing parenthesis on the next line exactly as before. The `ParseSchemeArgs` assertion for the direct link keeps its meaning. In particular, it still has no `<< reason` suffix, which matches the current code.

The same pass is due in the sibling test files, and I need to keep them consistent. In the API client tests, the loopback URL loop, the `EchoedHeaders` assignment, the `Put` call, and the matching pre-flight error assertion all get the same wrapping treatment. The pre-flight error assertion should end up formatted identically to the one in the resolve tests. In the text tests, the trailing comments on the `Utf8ToUtf16` expectations currently sit farther right than they need to. They get pulled in to align just past the longest statement. Other test files probably need a look too, so I will run the formatter over the whole test tree and not only these three files.

Nothing here should change behaviour, so no new test is needed. What I want to hold is twofold. First, the existing suite passes exactly as before, with the same assertions and the same literals. Second, a formatter run over these files in check mode reports no differences. Keeping the second condition true is the real point of the task.